The benchmark's stat timing still goes through the single-pass list-and-size helper, which is being retired from the library. It should instead time listing a destination's names and then asking their sizes the way the tool now does, so its figure stays meaningful.

Today statSeconds times one call to forEachFileSize. That call walks the folder once with readdir, fstatats each candidate, and only counts the hits. I am dropping forEachFileSize and its declaration from the library, so this timing loses its target. It should measure what replaces it: forEachFileName collecting every offered name, then sizesIn asking each size. I could keep a local copy of the old readdir loop inside the benchmark. That would time code the tool no longer runs, so I'm not doing that.

The names go into a std::vector<std::string>. The getter hands out names[i].c_str(). That is fine because the vector is not touched while sizesIn runs. I pass one thread, which probably keeps the figure comparable to the old single-threaded pass. The size callback ignores its optional result, and both statuses are still discarded, as before. Unlike the old helper, this path now keeps the full list of names in memory. The timing includes that allocation cost, and that is intended. I should check that nothing else still calls forEachFileSize.